When the script upload of a deploy goes out whole but no usable answer comes back (the answer is lost, or a gateway or the platform replies with a 5xx), the studio treats the deploy as a plain failure and records nothing. In fact the site may now be the new one. The workspace should then reflect that uncertainty: content should wait for a redeploy, and a published gallery should be treatable as online so it can still be withdrawn. The status should advise the right next step. A deploy that lands on an account the studio no longer publishes to should also leave its gallery marked changed.

Today the ledger's finish callback returns early on any error. Only a successful result reaches record_landed_deploy, which clears dirty flags when the deploy landed "here" per publishes_to. A CoreError::Cloudflare carrying outcome_unknown is therefore indistinguishable from a refused upload: galleries keep their prior state, a publish that actually went live is not counted as online, and a withdraw that may have taken effect is not reflected. Also, when a landed publish went to a previously connected account, the gallery's dirty flag is left untouched instead of being set, so it looks current where the studio publishes now.

I'm declaring three things next to record_landed_deploy. The first is deploy_outcome_unknown, which tests the error for outcome_unknown. The second is record_unknown_deploy, which marks whatever the deploy would have changed for a redeploy. It counts the published gallery as online but dirty, so a withdraw can reach it but no link is handed out. It also marks a withdrawn gallery withdrawn and sets site_profile_dirty for withdraws, carried deletions and galleries deleted mid-run. The third is unknown_deploy_message, which picks the advice. A withdraw or deletion, including deletion of the gallery a publish put up (gallery_gone), is confirmed by a site redeploy; a publish needs another publish. I'm keeping these as free functions rather than StudioApp members because the ledger may run them after the window is gone. In record_landed_deploy, the !here case now sets dirty.

A related gap is switching tokens to another account. Everything online on the old account then is not online here. So I'm adding leave_previous_account to StudioApp. It marks published galleries dirty and sets site_profile_dirty, drops waiting takedowns, and reports whether anything was affected, which lets the connect message explain it. Tests should pin which failures set outcome_unknown (dropped upload, 5xx including gateway pages, but not a 400 refusal) and what the workspace looks like after an unknown publish or withdraw.